Tests across the suite set the logged-in user's role, and sometimes id and name, by writing straight to loose global variables like tipoUsuario. The session state needs one shared way for tests to change it, so tests stay correct if those globals stop being the source of truth.

Right now this test's init() assigns tipoUsuario = 1 directly, with a comment saying the services check the role, so it acts as an administrator. Many other tests do the same with tipoUsuario, idUsuario and usuarioLogado: fixtures, a benchmark main and a logar helper. The session is probably becoming a single Sessao value, so scattered assignments to separate globals would drift from what the services actually read. I'd rather route every test write through one helper in a shared support header, alterarSessao, taking a callback that edits a Sessao. That keeps related fields (id, tipo, usuario) changing together in one call instead of adding a setter per field.

In this file that means including support/sessaoteste.h and setting s.tipo = 1. I'll keep the existing comment on its own line. The same swap is needed everywhere tests touch these globals, including roles 4 and 8 and the data-driven papel case. The test's assertions stay the same. The check is that role-gated actions still pass as an administrator, which shows the services see the new session role.